Asking whether a path is a subvolume placeholder repeats a statx call that the lower posix layer also makes in its placeholder refusal. The same query lives in two places and could drift apart. The entry's facts should be gathered once, in one place, and both callers should use it.

Today `is_subvolume_placeholder(path)` builds a `posix::AtPath`, runs `statx_at` for type and inode with links not followed and no automount, and hands the result to `posix::is_subvolume_placeholder(dirfd, name, sx)`. `placeholder_refusal` in the posix layer issues the same statx with the same flags and mask, then calls the same three-argument check. I am adding a two-argument overload, `posix::is_subvolume_placeholder(dirfd, name)`, that asks for the facts itself and answers false when they cannot be had. Both callers use it, so the flags stay identical. Once that is done, `statx_at` serves only `statx_of`, so I fold it into `statx_of`, which builds its own `AtPath`. Its flags and mask stay unchanged for `is_mount_point` and the other users.

I still check `at.valid()` before calling, because an invalid `AtPath` has no usable dir fd. The behaviour should be the same as before. A test should pin that an unreadable or missing entry gives false. It should also pin that a real placeholder is still refused with ENOTEMPTY through `placeholder_refusal`.